A command line sent to the rig-control interface that holds more than sixteen words gets cut short: the commands after the sixteenth word are never run or answered. Every word on a line should be handled, however long the line.

A long line of rigctl-style commands, such as many `f` queries followed by an `F 14074000` set and a final `f`, should get a reply for every command and pass the frequency change on to the panel. From the symptom, the line splitter probably keeps a fixed number of words, sixteen, and quietly drops the rest. That would also explain why the commands on short lines behave correctly. I need to confirm the exact cause in the parsing code. Simply raising the cap would only move the same failure to a longer line, so I want the parser to walk every word with no fixed bound.

The hard case is a command whose argument falls past the old limit. In the new test row, `F` is the eighteenth word and its argument is the nineteenth, so both belong to the part that is currently dropped. The test "words past the sixteenth" pins this down. It expects seventeen `7035250` replies, then `RPRT 0` for the set, then `14074000` for the final read. It also expects the panel to be told "frequency 14074000.0". The rows about unknown commands, `q` and comments ending the line must still pass.